Appending many records whose keys arrive in ascending order to a tag index is slower than it should be. Every insert walks the tree again from the root, even though the previous insert usually ended in the same leaf. Copying nodes while writes are being held back also allocates their item storage again and again. Loading sorted data should avoid this repeated work. The tree it builds must stay exactly the same, and inserts out of order, leaf splits and root splits must still land every key in the right place.

Today `TagTree::insert` always calls `descendTo(key)`, which rebuilds `path_` from the root by reading each node, before it decides whether to climb forward. With sorted input the new key nearly always belongs in the leaf the last insert used, so the descent only reproduces the path we already have. When writes are deferred, `writeNode` copy-assigns into `deferred_[block]`. In `push`, a node recycled from `spare_` is filled from `readNode`. Either copy can reallocate `items` when a node has grown by one.

My plan is to reuse `path_` when it is provably the path a descent would take. It must start at `header_.root`, so a root split makes us descend again. It must end in a leaf, and at every inner level `lowerBound(node, key)` must equal the stored index. If all of that holds, I set the leaf index to the key's lower bound, restart `walk_`, enter the leaf block, and continue as if `descendTo` had run. This depends on every write that changes a node on the path either clearing `path_` or keeping it in step with the change. I still need to check each splitting and writing path for that. I also need to confirm that `descendTo` picks child indices with the same `lowerBound` rule, including the past-the-end case.

For allocations, I reserve `shape_.maxKeys + 1` items in the kept deferred node and in the node used by `push` before assigning. That leaves room for the one extra item a node holds before it splits. The reserve in `push` only helps if the assignment from `readNode` copies into the existing buffer rather than moving a fresh vector in, so I need to check that. Tests should insert ascending keys through several leaf and root splits and compare the result with a tree built by full descents. They should then insert a smaller key and a duplicate after a run of appends to prove the reused path is rejected when it should be.